When the vector program reads data.txt and hits an item that is not an integer (a word, a comma, a lone sign), it silently stops and uses only the values before it. A user with a malformed file gets a quietly wrong maximum. Reading should report on stderr that it stopped at a non-integer and that the later values are ignored.

Today read_vector loops on read_int and has only three outcomes: read_value, read_no_integer and read_out_of_range. Out-of-range and capacity overflow already get a message, but read_no_integer does not. The reason is that read_int skips white space and, on EOF, presumably falls through to read_no_integer, so a normal end of file and a bad item look the same. I can't just print on read_no_integer, or every well-formed file would warn. So I'll give read_int a separate read_end outcome when only white space is left before EOF. read_vector then breaks on it silently and prints the new message on read_no_integer.

Edge cases for the tests. A lone sign at the very end ("3 -") has consumed a character, so it is a non-integer, not the end. "1,2,3,99" stops after 1. Exactly 100 values followed by a word should give the non-integer message rather than the capacity one, because the capacity check skips read_no_integer. Also, 100 clean values must still produce no message at all. The existing "stops_at_x" case now expects the message too.